Each register form describes its table separately: a name, a key field, a key-making mode, and its own insert and modify statements. These can drift apart, and delete and save then work out columns from the statement text. I want each table described once and shared, so the professional register and the others stop repeating it by hand.

In the professional register, describeRegister calls setTable with the string "profissional", "Id_Profissional" and KeyMaker::Client. It then calls setUpdateSql with profissionalsql's insert and modify statements. RegisterForm stores the name, key field and key maker separately. deleteRow rebuilds the list of compared columns by parsing the modify statement's assignments, and save hard-codes the audit columns it writes. So the description of a single table is spread across the form and the form's SQL helper.

I am switching every register, this one included, to a single table description taken from the shared schema header, tables::profissional(). RegisterForm::setTable then takes a db::Table and passes it to qryPrincipal, and setUpdateSql and the KeyMaker enum go away. The profissional description has to keep the client-made key, because save still has to take that key back when a save fails. It is probably worth checking whether profissionalsql's insert and modify helpers have any other callers. A test should confirm that a new professional still gets the highest key plus one. It should also confirm that a delete still compares the row as it was read.